The 3D view only knows how to reset. Even that reset only moves the end-plane pivots, and it does so for the cone and square-to-round pages only. There is no working "Top View" or "Front View", and the spiral flight and pipe intersection parts get no sensible camera at all. Users should be able to pick top, front or reset from the menus for whichever layout type is showing. Each view should frame that part correctly, and nothing should happen when there is no part to look at.

Right now ResetSolidView returns early when Solid.SecondRing is empty. It then scales the top pivot position by Solid.DisplayScale, with one branch for the square page and one for the cone, and the cone branch also sets the bottom pivot's Z rotation from Def.BottomAngle. That is the only preset there is. It never asks which layout type is active, so spiral and pipe parts either fall into the cone branch or get skipped. Now that the spiral and pipe calculations build their own meshes into Solid, every preset has to depend on the part kind.

I will add one SetViewPreset(int) on the engine. It maps LayoutType() to a SolidPartKind: square to SquareToRound, spiral to SpiralFlight, pipe to PipeIntersection, and anything else to Cone. It packs that kind with Def, the square-page flag and Units() into a job and hands it to the shared brevant::SetViewPreset in the solid module. ResetSolidView, TopViewMenuClick and FrontViewMenuClick then become one-line calls with kResetView, kTopView and kFrontView. This keeps the per-kind camera maths in one place. The alternative, copying the cone and square branches three more times into this file, would spread it out. The bool result reports whether the scene had anything to show, which replaces the old empty-ring early return. Whether the solid module still checks that case the same way needs a look.

Tests should check that each layout type reaches the right part kind. Each preset should move the camera for cone, square, spiral and pipe parts. An empty scene should return false and leave the camera where it was, including right after LayoutComboBoxChange clears the scene and the new type's inputs fail to read.